The shared run state carries a prefecture box index. That value is a detail of the window: only the status line in detail-area mode uses it. The crawler and the state it shares with the worker should hold only what a run needs. The window should keep this display value itself, and the selection tests should check it there.

Today BuildTargets stores cmbArea->currentIndex() in run.prefIndex when detail mode is used. It passes that value to BuildDetailTargets. ShowStatus later reads it back to put the prefecture name from cmbArea before the target name. Nothing in the worker reads the field, so TRunState, which the worker and the host share, holds a value that belongs to the window. The run-state declarations are also moving into their own header that sits below the crawler. I want that struct kept to values the crawl itself uses. So I give TFrmMain its own int prefIndex, starting at 0, with a comment, and use it in both BuildTargets and ShowStatus.

The selection tests have to follow. TargetsFollowTheSelection should check W().prefIndex and expect 2. StatusLineShowsThePrefectureInDetailMode should set W().prefIndex to 13 and leave run.prefIndex alone. Other code that still refers to run.prefIndex needs a look, because the field goes away.